The document announces refreshes, finished evaluations and shown interpretations through single callback slots. The main window and its evaluation helper share those slots by wrapping each other's lambdas. That chaining is fragile and depends on construction order. Several parties should be able to hear each announcement, in a well-defined order, without stealing or wrapping each other's handler.

Today TDocument exposes Refreshed, InterpretationShown and EvaluationFinished as std::function members. TMainForm::FormCreate assigns lambdas to them that call showDocument, adoptDiagram and showEvaluation. Then TMainFormEvaluation's constructor moves the window's Refreshed and EvaluationFinished out and reinstalls wrappers that call them before follow(). The ordering works only because the constructor runs after FormCreate's assignments. Any later assignment would silently drop the wrapper. I am replacing the slots with listeners added to the document and heard in the order they were added.

TMainForm privately inherits the listener interface. It overrides Refreshed, EvaluationFinished and InterpretationShown to call the same view methods. It adds itself first in FormCreate, so the views are filled before TMainFormEvaluation, which adds itself afterwards, runs follow(). Layout and Remark stay single slots, since only the drawing window sets them. The document's ShowInterpretation now announces through the listener list. The tests need listener structs in place of lambdas. Each listener must be declared before the document so it outlives it, or be removed first. A test should check the call order and that out-of-range ShowInterpretation announces nothing.